Two soak shapes now fail when cut outside with a mid-element entry. In gen-012242, an R19.8 arc is drawn in two pieces, the second only 0.01 long, before a side 0.1 degrees off its tangent; tool 10. In gen-014415, an R5.1 round of 0.13 is entered past its middle; tool 8. In both, the tool runs round the whole circle into the wall and the job stops with error 2069. Both should cut cleanly without being refused, and they should stay in the kept jobs so the failure cannot quietly come back.

Both failures follow the same path. In `JoinLineCircle`, `IntersectWithNext` intersects an arc with the line after it. When the two paths miss tangency by less than the intersection's 0.001, it treats them as touching and joins them at the foot between the two crossings. That works when the tool is still coming up to the foot. Here the tool already stands past it on the arc's path. In gen-012242 the foot lies 0.035 behind the tool, because the tool reached the 0.01 arc piece within its sweep after the near-tangent side. In gen-014415 it lies 0.05 behind, because the entry falls past the middle of the short round. Ending the arc at a point behind the tool makes the controller step the long way round the circle, through the part, and it stops with 2069.

One option is to tighten or loosen the 0.001 tolerance in the intersection itself. That would change every line–circle join, and it would only shift where near-tangent cases fall. Another is to always take the nearer crossing. I would rather leave the ordinary join alone and correct only the case that breaks.

So the join notes whether the intersection reported a touch: `met == 1` with a zero `WorkLength`. Beside it goes a narrow correction that acts only under these conditions:
- the drawn piece before the walk is an arc on the same centre;
- the tool stands on that circle and within the drawn arc's sweep;
- the foot lies behind the tool, meaning more than half the rest of the circle beyond the sweep.

In that case the arc ends where the line's path first crosses the circle ahead of the tool. If the line only touches the circle, so no crossing lies ahead within that bound, the arc ends where the tool stands. In every other case the function returns false and the existing join goes on unchanged.

Some edge cases need care. A crossing exactly at the tool can come out of the angle measure as nearly a full turn, so I fold anything within 1e-9 of 2π back to zero. A tool off the circle by more than `kOnContour` is left to the old path. So is a drawn piece that is a line, or an arc on another centre. The rotation sense for the walk comes from the sign of `arc.d1`, not from the drawn piece, because the walk may run reversed, and both shapes here do.

In this file, `KeptJobs` gets the two shapes as recipes. Each has its full contour as drawn, `.reversed = true`, `.entry = "mid"` and `.option = "plain"`. The first uses tool 10 and the second tool 8, which gives the radius of 4 that the R5.1 round sits under. Both have `.mustRefuse = false`, since the right outcome is a clean cut, not a refusal. The feature tags record what makes each shape hard: near-tangent, split-arc, short-element and fillet-below-tool for both, starts-mid-element for the first and step for the second. The comments above each recipe say what went wrong, so a later failure is easy to read. They go in beside the other near-tangent recipes, ahead of the gen-010954 inside case.

The test should establish that both jobs finish without error 2069 and without the tool travelling round the circle. It should also show that the existing kept jobs still produce the same paths. Several of those are near-tangent or split-arc shapes that go through the same join. If any of them changes, the guard is too loose.